The rotary knob control cannot be used from the keyboard. It never takes focus, so it cannot be tabbed to, shows no sign of being focused, and ignores arrow and page keys. Anyone who avoids the mouse, or who wants fine repeatable steps, has no way to turn it. The knob should accept focus and draw a visible focus frame. Up/Right should turn it one wheel step clockwise, Down/Left one step anticlockwise, and Page Up/Page Down by a larger jump. Listeners should see each step exactly the way they see a wheel notch. Other keys should pass through untouched.

Today CTurnButton sets a pointing-hand cursor but keeps the default focus policy. That means it never gets key events, and it has no keyPressEvent. The only discrete input is wheelEvent. It gathers angle deltas into wheelRemainder_, works out whole notches of kWheelNotch, and builds a StockMouse from the event's modifiers and position. Then it loops, turning by at most kMaxNotchesPerGesture notches per chunk, and emits MouseDown and MouseUp after each turn. The per-chunk cap keeps every gesture under half a turn, so listeners can still tell the direction.

I want keys to behave exactly like wheel notches, so I'll pull that loop into a private TurnByNotches(int, StockMouse). wheelEvent keeps its remainder bookkeeping and its accept() and calls the helper. The new keyPressEvent maps each key to a notch count and calls the same helper. For keys there is no pointer position, so I'll use Centre() for the stock mouse and pass the event's modifiers through. Sharing the helper beats copying the loop: the change-then-notify order and the chunking rule stay in one place. Page keys turn by a named constant of four notches, which also matches the documented behaviour in the header. Any other key must go to QWidget::keyPressEvent so it reaches the parent. Space in particular must not turn the knob.

Other changes needed: a setFocusPolicy(Qt::StrongFocus) call in the constructor, a PaintFocusFrame call at the end of paintEvent, the QKeyEvent include, and a keyPressEvent override in the header. The header also needs the stock_mouse include, because the helper's signature uses StockMouse. I'll extend the class comment to describe the keys. The on/off and left/right controls are getting matching keyboard support, so focus handling stays consistent across the controls.

Tests should check each of the six keys from a mid-turn start. Each should produce exactly one "down" and one "up", and move the value by notches times kWheelStep. The value carried with the press should already be the new angle. A letter key and Space should leave the value and the event list unchanged.